UI tests cannot drive commands that open a modal dialog with exec(). The call blocks, so the test never gets to inspect or answer the dialog. Tests for the new folder browser, skip-files and file-information dialogs need a way to act on such a window once it appears.

The shared UI test context only sets up a fresh profile, a temporary folder, a recording prompt and a helper for writing tone files. There is nothing for modal windows. Commands that call exec() spin their own event loop and do not return until the window closes, so a test that calls the command directly hangs. Any interaction has to be scheduled before the call. I'll add a template helper, OnNextModal, that takes the expected window type and an action. It starts a QTimer on a 5 ms interval, and each tick checks QApplication::activeModalWidget() with qobject_cast to that type. Polling is used instead of a single-shot timer because the dialog may not be shown yet when the first tick fires. Once the right window is found, the timer deletes itself later, stops and runs the action, so the action fires only once.

One edge case remains: if no matching modal ever appears, the timer keeps polling and is never freed. For a test that is acceptable, because the test fails anyway. A test of the helper should check two things: the action receives the dialog opened by exec(), and accepting or rejecting it from inside the action lets the command return.